The tool windows do not behave like normal editing windows for keyboard users. In entry fields, Ctrl+A, C, V, X and Z are treated as typed characters and run into the key filter. A paste skips that filter completely, so an entry can end up holding a minus sign, an exponent or stray blanks. Tab moves in creation order rather than in the order the window shows, and it steps through every cell of a grid the user can only read. The units buttons cannot be reached from the keyboard. Enter does nothing on a focused command button. Locked result fields still run the entry handling, a window jumps when it changes size, and the caption can be cut off with larger fonts. Editing should work the way users expect from any other application.

Today AddEntryHandling's key hook passes every key press that carries text through the per-character filter. Only Backspace, Delete, Escape and keys without text are let through. Some platforms give Ctrl+A, Ctrl+C and the other Ctrl combinations a control character as their text, so the filter sees those characters and refuses them. The standard editing shortcuts are therefore lost or beep. The grid delegate has the same problem, since it filters any single-character text except Return, Enter, Tab, Backtab and Escape. A paste produces no key press at all, so it gets past both filters untouched. I want one shared test for "this is an editing shortcut", used by both the entry filter and the grid filter. Next to it I want a paste guard that runs the clipboard text through the same per-key filter as typing: the entry's own keyFilter if it has one, otherwise FilterKey on the editor's tag, and the column's cellKeyFilter in grid cells. A paste that fails the filter should not be pasted at all, rather than partly applied.

The test should pin down the cases that matter. It types, selects, copies, cuts and undoes in an entry, and checks that the value follows and nothing beeps. It pastes a value with surrounding blanks and newline and checks that the blanks go. It checks that "-5", "1e5" and "1,234.5" are refused in a length with one beep each while the old "7" stays, that "-2.5" is accepted in a grade, and that an empty clipboard is refused. The grid gets the same round trip in a cell.

Tab order currently follows the order in which widgets were created, and tools add panels in OnLoad. So after OnLoad I will walk the form's layout in reading order and chain setTabOrder. Box layouts go in item order and grid layouts row by row. The walk descends into nested layouts and child widgets' layouts, but stops at any QAbstractScrollArea, since a table or list is one stop and its inside belongs to it. Hidden widgets and click-only widgets keep their place, so a control that is shown or unlocked later already sits in the right spot. Sets of layouts and widgets already seen guard against visiting anything twice. Separately, a grid whose columns are all readOnly gets tab-key navigation turned off, so it counts as a single stop and the arrow keys move within it.

The command buttons are built with autoDefault false, so Enter on a focused button does nothing. I will set autoDefault true on New Problem and on the buttons from makeButton, and keep setDefault false. A plain window has no default button, so Enter pressed elsewhere still does not click anything. The units toolbar buttons get StrongFocus so they become Tab stops, plus stable object names and accessible names like "English units" for tests and screen readers.

Locked editors, the read-only result fields, should not run EditorGotFocus or the leave rules in EntryLeft. A click on one should just select the value. I will check IsLocked in both places.

Two layout fixes round this out. First, the caption strip's height becomes the larger of 38 and its sizeHint, so a large font is not clipped. The caption glyphs come from shared helpers that the main window uses as well. Second, I am adding a helper that resizes without moving: it records pos(), applies the change, activates the layout, and clamps the window into the screen's available geometry top-left first. A window manager may re-place the window after a resize, so the helper moves it back once more on a zero-length timer, guarded by a QPointer. Which callers should use it still needs a look, probably the tools that show or hide panels. Tests should check that the position holds after a resize and that a window near the screen edge is pulled fully onto the screen.